The captions that name a line's two directions, chosen by station number, are only reachable through the station-timetable code. Other timetable code probably needs the same captions without depending on station hit-testing. They should live with the timetable's other labels, and existing station callers must keep working unchanged.

Today `stations::directionCaptions` maps a station number to a pair of captions, down first. Numbers up to 18 give 東京/盛岡, up to 29 give 東京/新潟, up to 35 give 福島/山形, and up to 68 give 東京/博多. Anything higher, including out-of-range numbers, gives 盛岡/秋田. This is pure label data with no UI state. Yet it is declared in the station header beside `StationTimetable` and defined next to `hitTestStations`. So any code that wants it has to include the station module. The labels module, which already holds `stopLabelsFor` and the label sets, is the natural home.

I will move the function body unchanged into the `timetable` namespace and declare it in the labels header, adding `<utility>` for `std::pair`. I could update every `stations::` caller instead, but a `using timetable::directionCaptions;` in the station header is simpler. The station header then includes the labels header, and current callers compile as before. A test should pin the captions at the boundaries 18/19, 29/30, 35/36 and 68/69.